When the guide card is read, the seat texts it holds can raise the same reports again on every pass of the guide step, even when the card has not changed. A card that will not read also reports under the procedure's name, not the card's own key. Each version of the card's content should be reported once, within the card's limits, so a bad card does not keep flooding the reporter.

Today Guidesteg reads the card's lines with platform::läs_rader. On failure it calls rapportera_fil with kProc as the last argument, so the bound it is counted under is the procedure name, not the card. It then runs live::läs_platskort inside data.steg with nothing tying its reports to the card or its version. I want the read failure counted under Data::Nyckel_guidekortet instead. I also want the parsing to run inside a Data::Läsning of the card, keyed the same way. The Läsning gets a version computed with Data::version_av over the lines, each followed by a newline, and "(seat texts)" as the step name. Its constructor takes that new steg argument, so reports from parsing count once per card version and stay separate from the read's own reports.

The Läsning has to be scoped to end around the steg call alone. Its destructor can throw (noexcept(false)), and the master branch's logging must not fall inside it. A test should run the guide step twice over an unchanged bad card and see the seat-text report only once. Changing the card should report again.